The rfb-snapshot tool always asks the server for every pixel encoding the viewer knows. That makes it impossible to check how a server handles one particular encoding. Users want to name the pixel encodings to request, in a chosen order, on the command line (`--encodings tight,copyrect`). The pseudo-encodings and levels should stay as they are now.

Today RfbMessages::encodingList builds the SetEncodings list from RfbEncodingTable alone. It walks the rows in table order and decides per row whether to ask, using useCopyRect and the levels. RfbEngine::slotUpdateEncoderOptions passes only those three values taken from RfbEncodingOptions. A tool therefore has no way to restrict the list. The natural place for a choice is RfbEncodingOptions, since the engine already takes that struct. I add a vector of pixel encodings to it, default empty, and include it in operator== so that a changed choice counts as a change. The viewer leaves it empty, so its behaviour stays the same.

In encodingList, a non-empty choice goes first and in its given order. Each entry is kept only if the table knows it as a Pixel row and it is not already in the list. The table's own Pixel rows are then skipped, while pseudo-encodings and levels are handled as before. If every chosen number is filtered out, I fall back to the table so the list never loses its pixel encodings. Tests should cover order, duplicates, unknown numbers, a pseudo number passed as a pixel encoding, CopyRect being named even while its option is off, and golden bytes for the default list.